The PSK31 clock's timing error is pulled off by a steady envelope because the points are not spread evenly over a symbol. The carrier tracker also has no way to read how far the carrier turns inside a single symbol. Both are wanted so that the clock locks without bias and the carrier offset can be judged from one symbol.

Today `Psk31Clock` builds `line_` as trapezoid weights times a phasor at each point's offset from the middle. Because the offsets are uneven, those weighted phasors do not sum to zero, so a flat envelope already gives a nonzero imaginary part. I subtract each point's weighted share of their mean so a steady envelope gives nothing, and I update the header comment on `line_` to say so. `Psk31Carrier` stores the mean point spacing but does not expose it. I add `spacing()` and a within-symbol measure that uses M-th powers to strip the modulation. It takes the product of each point with the conjugate of the one before and divides by the summed magnitudes. The result's phase is M times the turn over `spacing()` samples, and its magnitude is near 1 for a clean station.

Each symbol is scaled to unit mean power first so the fourth power cannot overflow. If the spacing is not positive, or the mean or the weight is zero or not finite, the measure returns 0. `update` probably uses this for its coarse estimate, which still needs a look. Tests should check a tone at a known offset for phase and magnitude near 1, noise for a smaller magnitude, zero input for 0, and a steady envelope for zero clock error.